The lowering code builds the `static_cast<T>(value)` node by hand in three places: the signed/unsigned comparison rewrite, the int conversion used by loops, and the enum counter in range loops. Each copy wires up the function name, the template argument list, the argument and the processed flags separately. The copies have already drifted in which parts they mark as finished. I want one consistent way to produce these casts, so every generated cast looks the same and a later fix only has to be made once. The emitted C++ should stay the same.

Right now three spots build a cast tree by hand. `compareAsSigned` makes a `FuncExpression` and sets `processed` on it. It sets `processed` on the `static_cast` name node, builds a `TemplateCall`, pushes a `long long` `SimpleTypeExpr` into it, and pushes the unsigned operand as the argument. `asInt` does the same with the `built` and `builtName` helpers and an `int` type from `spelledType`. The enum branch of `rangePieces` repeats it a third time, with `part.type` and the counter name. The tree has the same shape in all three; only the type and the value change.

The copies have already drifted. In `compareAsSigned` the `TemplateCall` comes from plain `made<TemplateCall>` and its `processed` flag is never set. The loop casts get it through `built`. Nothing seems to depend on that difference; it is just what happens when the same construction is typed out more than once. The comment above `built` says lowering's nodes are not read by any pass again, and the comparison cast should follow that rule too.

I'll add one helper that takes a type expression and a value and returns the finished cast, with every node it creates marked processed. The value's location is used throughout, as `asInt` already does. `asInt` shrinks to a call with `spelledType("int", …)`. The enum branch passes `part.type` and `name()` straight into `hiddenVariable`. `compareAsSigned` builds its `long long` type with `built<SimpleTypeExpr>` and hands it over. The code also suggests a narrower option: have `compareAsSigned` call `asInt`-style helpers, or widen `asInt` with a type name string. But the enum case needs an arbitrary `TypeExpressionPtr`, not a spelled name, so the helper should take the type expression itself.

`built` and `builtName` currently sit under the loops section, below `compareAsSigned`. They have to move up next to `nameNode` so the new helper, and `compareAsSigned` through it, can use them. They don't change; only their position does. The loop code further down keeps using them as before.

Some edge cases. The helper marks only the nodes it creates as processed. The value passed in is left as it was, the same as in all three current copies, so the unsigned operand in a comparison is still whatever the earlier passes made of it. In `rangePieces`, `part.type` is shared between the hidden variable's declared type and the cast's template argument. That sharing already exists, so nothing new is aliased. The one behaviour shift is the comparison cast's `TemplateCall` becoming processed. I still need to check that no later pass wanted to visit that node, for example to resolve the `long long` type expression inside it. Since the `SimpleTypeExpr` was already marked processed, I expect nothing did.

For tests, I want to pin the generated output of a signed/unsigned comparison where neither side is a non-negative literal: the unsigned side should come out as `static_cast<long long>(…)`. Comparisons against a non-negative literal should still be left alone. A range loop over an enum should still declare its loop variable as a `static_cast` of the int counter to the enum type. The loops that use `asInt` should still emit `static_cast<int>(…)` around their bounds. If the output of all of these is identical to today's, the change is what I intend.